In a network match, a close or leave that arrives while a turn is between its steps is held until the step is done, except when a window has opened during that step. Then it acts at once, while the turn's pending passes still have to follow here as they did on the other computers. The close should be held until the step is complete, with or without an open window.

Right now `EntrePasosDeTurno` is true only while `entreEsperas` is set and `platform::handlerWaits()` still equals `ventanasEntreEsperas`. That count is captured by a `Conserva` around `ProcesaEventosDeEspera` in `UnTurno`. So once a window opens inside that processing, the handler-wait count rises, the check turns false, and `CierreAplazado` and `SalidaEnSuSitio` treat the window as a wait of its own. That premise is wrong. The other computers opened the same window and still ran the passes afterward, and no frame tells this side about those passes. Acting on a close there lets the match on this computer drift from the rest.

The fix is to make `EntrePasosDeTurno` depend on `entreEsperas` alone. I drop `ventanasEntreEsperas` and its `Conserva`, because nothing else reads them. The network side is gathering its "between two steps" checks into one place, and it should rely on this simpler meaning. A test should open a window between turn steps, deliver a close, and check that it acts only after the step finishes.